Hosted Qt-backed controls (edits, buttons, check boxes, lists, combo boxes) break when application code frees them from inside their own events. If OnChange after a typed letter, a mouse click, a Space click or OnEnter/OnExit frees the control or its form, the Qt widget is destroyed while its own event handling is still on the stack. Code then runs on freed memory, and the sanitizers fail. Freeing a control from its own handler is ordinary VCL practice and has to be survivable. Separately, focused controls without a caret always draw the dotted focus rectangle. They should draw it only once the keyboard has been used in the window, as Windows does.

Today every forwarded input ends in QApplication::sendEvent. The mouse path in ForwardMouse and the key paths in ForwardKeyDown and ForwardChar all send straight into FWidget or one of its children. The destructor is defaulted, so the unique_ptr deletes the QWidget right away. When a typed letter makes the widget emit a text change, TCustomEdit::WidgetTextChanged runs SetText, then CM_TEXTCHANGED, then OnChange. If the handler frees the control, THostedControl drops its host, and the QLineEdit is deleted in the middle of its own keyPressEvent. When sendEvent returns, Qt's code and ours both touch dead objects. A click that frees the form has the same problem.

The fix has two layers. On our side, the callers that continue after forwarding need TDestroyWatch guards. WidgetTextChanged must not reset FSyncing on a freed control. The WM_CHAR and Alt+Up/Down paths must not call Invalidate or RestartCaretBlink after the control is gone. Form focus code (SetActiveControl, FocusControl, SetFocusedControl) must stop once OnEnter/OnExit frees the control or the form. On the Qt side, the widget must not die while it is inside an event. I will route every send through a private Deliver helper. Deliver pushes FWidget onto a thread_local stack for the duration of the send and pops it in a scope guard, so an exception does not leave it stale. The destructor checks whether its widget is on that stack. If it is, the destructor releases the unique_ptr, disconnects all signals from the widget so no late textChanged reaches a freed host, and calls deleteLater. Otherwise normal deletion proceeds.

I could instead always use deleteLater. But that keeps widgets alive across teardown when no event is running and changes destruction order in ordinary cases. Checking "currently delivering" limits the deferral to the dangerous case. A stack of widgets rather than a single flag handles nesting, for example an event on one hosted widget that frees a different one, or re-entrant delivery. ForwardMouse already clears FMouseTarget before sending the release, so the send stays the last use of this.

Edge case: after Deliver's send returns, this may already be destroyed. The pop only touches the thread_local vector, not members, so that is fine. The entries are raw pointers and are only compared, never dereferenced. Disconnecting matters because Qt's widget may still emit during the rest of its handler, for example editingFinished or textChanged.

The focus-rectangle part: PaintWidget asks WM_QUERYUISTATE for UISF_HIDEFOCUS and passes a bool to Render. Render gates the dotted rectangle on it but keeps the caret XOR unconditional. The default stays true so other callers are unchanged. A WM_UPDATEUISTATE repaint will probably be needed when the state flips; that still needs a look.

Tests should pin down both parts. One loops over the StdControls cases. It shows no rectangle difference before any key and a visible rectangle after Tab. The other is a table test covering OnEnter, OnExit, mouse click, Space click and typed OnChange across edit, check box and button, freeing the sender, its form or the next control. The sanitizers are the oracle there.